The macro code still carries a generator for an error-trapping Basic wrapper module (WrapperModuleSource and its WrappedCall description), which nothing appears to use any more. Unused code like this misleads readers about how failing macros are detected and has to be kept compiling for no benefit. It should be removed entirely, with no change to how macros are run.

Today WrapperModuleSource takes a list of WrappedCall entries and emits an "Option Explicit" module. Each entry becomes a Function that installs an On Error GoTo handler and returns Array(0, result), or Array(0, Empty) for a Sub invoked with Call. On a runtime error it returns Array(1, Err, Error$). It also has a quirk: a call with no arguments is written without parentheses, because Basic would otherwise read "Module.Function()" as an index into the result. The header declares the struct and the function and describes this contract. Error detection for macros probably no longer depends on this module, so the code is dead.

I am deleting both the definition and the header declaration, not just the body, so the header stops describing a protocol nobody follows. I still need to search the project for remaining callers and for any tests of WrapperModuleSource, which would go too. I also need to confirm that no includes were there only for this code. Nothing new needs testing. The build and the existing FindMacro and Dereferenced tests should pass unchanged.